The rule for ordering currency totals (EUR first, then the rest by code) is written twice: once in the category overview and once in the category postings page. Keep one shared rule, so every screen orders currencies the same way and future changes stay in step.

Right now the category overview model has a private helper, kategorienuebersicht::vorher. It puts "EUR" before every other code, returns false for equal codes, and otherwise compares the codes as strings. berechne uses it to sort the currency codes it collects from summen before filling s.gesamt. The category postings model has a copy with the same body, kategorieumsaetze::waehrungVor, which sorts z.summen by currency. Two copies will drift apart sooner or later, for example if the preferred currency ever changes.

The natural home is the Waehrungen namespace, which already holds currency helpers such as name. I'll put a single vor there with exactly the same logic and include model/Waehrungen.h in both models. Both local copies go away. The behaviour has to stay identical, including the strict weak ordering (a == b yields false), because std::sort depends on it. A test of Waehrungen::vor should check that EUR sorts before any other code, that other codes sort alphabetically, and that vor(x, x) is false, including for EUR. Any other places that order currencies could probably use this helper too and still need a look.